Several statements in the X11 preview-window code run past the project's column limit: the child window's creation call and the condition that ends the event loop when the parent or child is destroyed. The source should match the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In run_preview_window, the XCreateSimpleWindow call that makes the child keeps the function name on the first line next to the declaration, and its arguments spill far to the right. The DestroyNotify check in the event loop also sits on one long line. Neither matches how the formatter lays out long lines in other files of the project. The project-wide reformat (qs, DisplayEngine, taps, the font-style helpers and others) suggests the limit is probably 120 columns. For the child window, I break after the equals sign and start the call on a continuation line. For the event check, I break after the && so the parenthesised parent-or-child test goes on its own line.

This is whitespace only. The arguments stay the same: the width and height still come from std::max(1, ...) on parent_attributes. The logic also stays the same: break on DestroyNotify for either window. I'm not hand-tuning the layout. Running the formatter is safer and matches what it produces elsewhere. There is nothing new to test. A build, plus a clean result from the formatter's check mode, should confirm it.